The frame core wires up its own handlers and, in doing so, reaches into the app layer. Dialog ports such as the file dialog and preferences sheet are set through process-wide globals. The frame core should stop depending upward. Each frame should receive its services explicitly. Tests and the wx frame should no longer share global state.

Right now CMainFrameCore::RegisterHandlers only forwards to RegisterFrameHandlers(*this). Because of that, the frame core's source includes ui/core/app/FrameHandlers.h, so a frame-level class pulls in the app layer above it. I want to drop the member function and have each caller call RegisterFrameHandlers(frame) itself. This main program is one of those callers. It already attaches the panes and loads the feed tree around that step, so only the include and the call change here. The order stays the same: panes first, then handlers, then LoadFeedTree.

This goes together with replacing the global SetFileDialogPort and SetPreferencesSheetPort with services handed to the frame through AttachServices. Every test fixture and the wx CMainFrame must follow the same pattern. No caller should be left calling RegisterHandlers. For this program, I should check that it still builds and still finds the "News" list once the handlers are registered.